The two "原图" (original image) checkboxes, one on the static parse tab and one on the dynamic parse tab, are ignored when pages are parsed. Today thumbnail URLs such as resized OSS images get listed as they are. When a box is ticked, parsing should list the original images instead. Both boxes should start unticked and keep their state for the next start.

The adapter classes in this file wrap the form widgets behind an interface the parser logic reads: site root, memo lines, minimum width and height, preview height, and so on. Nothing exposes the chkjtyuantu box on the static side or the chkdtyuantu box on the dynamic side, so the parsing code cannot see them. I'm adding an originals() override to each adapter that returns that box's isChecked(). This keeps the parsing code free of widget names, the same way the other getters work. Reading the box in the parser directly would break that split.

Other work goes with it. The interface needs a pure virtual originals(). The ②解析 path needs to strip resize suffixes such as x-oss-process from image URLs when the flag is set. Settings need to save and restore both boxes. The test should check several things: both boxes start unticked; with the dynamic box ticked, thumbs.html gives only the bare /pic/real.png address and no errors; both ticks survive closing and reopening the window.